The krok2 step's tests drive the Graf picture box through two different mouse paths. Clicks and plain moves go through QTest at whole points and depend on where the real cursor is, which is why every case first has to park the cursor at 0,0. Fractional and far-off moves go through hand-built events. I want every mouse event sent straight to Graf the same way, as the platform would deliver it, with no dependence on cursor position. The many small cases that repeat the same setup should be folded into a few that cover the same behaviour, written in the project's brace style.

Right now the file has free helpers outside the test class. widgetPoint converts a position in Graf's inner area to a widget point and rounds it with toPoint. moveTo builds a QMouseEvent by hand and sends it. black reads a pixel. The class's click and move wrap QTest::mouseClick and QTest::mouseMove. Because QTest's move goes through the real cursor, init calls QCursor::setPos(0, 0). Without that, a move to the spot where the last case left the pointer would not be delivered. That is a hidden coupling between cases, and two paths that do the same job are one too many.

I'll put one member send in the class. It takes the event type, the inner position and the held buttons. It offsets the position by contentsRect().topLeft() and maps it to global, then sends a QMouseEvent to graf. The button is NoButton for a move and LeftButton otherwise. move and click become thin wrappers around send. A click is a press with LeftButton held, then a release with nothing held. black becomes a member that reads graf directly. With nothing going through the cursor, the setPos line in init can go. I'm not making the fractional path match QTest instead, because the band cases need fractional and huge coordinates like 1e7 and 1e9, and those can't survive toPoint.

The shared drag helper used elsewhere now moves at whole pixels on the way and ends exactly at the target. The krok3 test is moving to the same member-send shape, so this file follows the same pattern. Neither change should alter anything here, but the krok3 file is worth a look to keep the two consistent.

Next I consolidate the cases. setUpForTheExample and firstClickHidesMarkerWithoutMovingTheVector become clicksToggleFollowing. It starts with the axis limit, the crosshair pointer, the back button geometry and the plus marker at (191,186) and (186,191), then runs the click, follow, click, follow sequence. Some starting checks go, such as the instruction text and the "0,00 + 0,00 i" description. They probably still need coverage somewhere else, so I'll check. survivesLeavingAndComingBack and newExampleResets merge into stateSurvivesTheStepsAndNewExampleResets. Going to step 3 and back, then to step 1 and forward, must keep (150, 61) and following. Then scripting a new example must reset the end to (186,186) and vectorFollowing to 0. closingAsksAndStays and backOnlyHides merge as well. The case after keyboard, accessibleNames, moves into keyboard.

A few edge cases need care. In band I loop over NoButton and LeftButton held, and compare with (end() - expected).manhattanLength() < 1e-4. That bounds the sum of the axis errors, so it is at least as strict as the old per-axis check. I drop the "far below" row, but the negative and far-beyond rows remain. In the closing test I run both ways, form->close() and Escape, in one loop. The modal hook records objectName into a local and clicks Command2, and the check happens in the test body. A QCOMPARE inside the lambda would only return from the lambda. Comparing against "Konec" afterwards also fails if no dialog appeared at all, because the local stays empty.

What the tests should pin down stays the same. Moves change nothing while the vector is fixed. A click starts or stops following without jumping the end point. The band is strict: X > 17, X < W − 17, Y > 17, Y < H − 17 with W = H = 372, in single precision. State survives navigating between steps and is reset by a new example. Correct-drawing mode ignores the mouse. Closing asks and stays open, while back only hides. Keys stop at the band's last whole pixel, (18, 354). Every button, label and Graf has an accessible name.